Importing an export file today means reading the whole file into memory as bytes and only then decoding it. For a large UTF-8 or UTF-16LE file, that means holding the raw bytes and the decoded text at the same time, roughly doubling peak memory. It also means allocating a buffer for the whole file before its size limit is known to be respected. I want import to read and decode the file as it comes in, holding only the text for large Unicode files. The result, including the errors and the CR detection, must be exactly what whole-file reading produces today.

Right now `readImportFile` calls `readBoundedFile` to get every byte of the file, passes them to `pbl::readExportFile`, and then calls `exportFileHasCarriageReturn` on the same bytes to decide whether LF line ends should be turned back into CRLF. So the byte vector stays alive while the decoded `std::u16string` is built. For a UTF-8 file the text can be up to twice the byte count, and UTF-16LE costs about the same again. I want to feed the file in 1 MiB reads, decode as I go, and let each piece be dropped.

I am adding a `PiecewiseExportReader` rather than reworking `readExportFile`. The reader collects bytes until it has `kMarkBytes` (8), which is enough to tell the encodings and foreign marks such as UTF-32LE apart, and then it decides. If the file has a UTF-8 mark, or a UTF-16LE mark with no foreign mark behind it, the reader decodes incrementally. For anything else (ANSI, HEXASCII, unknown) it just accumulates the bytes and calls `readExportFile` at the end, so those paths cannot drift from today's behaviour. In the decoded modes it reports the same errors as the whole-file reader: "not valid UTF-8" and "odd number of bytes".

The edge cases are what make this delicate. A UTF-8 character can be split across a piece boundary, so when decoding fails with fewer than four bytes left and this is not the last piece, I keep those bytes pending. At finish they are judged for real, which still catches a character cut short by the end of the file. A UTF-16 unit can also be split, and so can the 2–3 bytes of a mark. Files shorter than 8 bytes never reach the decision in `add`, so `finish` has to call `decide` itself. An empty file and a bare `EF BB` must come out exactly as they do whole.

CR detection has to become streaming as well, so `exportFileHasCarriageReturn` turns into a `CarriageReturnScan` that is fed the same pieces. It tracks any CR byte, and separately a CR at an even offset followed by 0. That second case needs carrying across pieces when the CR is the last byte of a piece. Which answer applies is settled by `found(encoding)` once the encoding is known. The CR scan counts offsets from the start of the file, mark included. The old loop stepped from index 0 over the full byte span, so the parity rule stays the same.

The size limit moves into the read loop. `readExportFileAt` throws "longer than N bytes" as soon as the running total would pass `maxEntryBytes()`. The size hint passed to the reader is only trusted when it is within that limit, so a huge file never triggers a huge reserve.

The test should check the central promise: any split reads the same as the whole file. I'll build files in all three encodings, with and without a binary section, plus ANSI with a high byte, UTF-8 with an injected 0xC0, UTF-8 ending in a truncated E2 82, UTF-16LE with an odd trailing byte, a UTF-32LE mark, a partial BOM, and an empty file. For each file I'll try every single cut point and also one-byte pieces, and compare encoding, error, names, comment, source and binary data against `readExportFile`.